Startup is slow because the game data's sprite images are decoded only when the first load of the game data runs, and that is after the window is opened. The decoding should overlap the work done before the window is ready, so the game starts sooner. Errors must still be reported exactly once, by the load, as they are today.

Today LoadGameData reads the game data source, an archive or a folder, and decodes each sprite image as it goes, so all of the decoding sits on the startup path after the window exists. The image decoder will gain a store that decodes ahead on its own thread and that DecodeImage consults. CGfx is where the game data path is understood, so I am giving it a static DecodeImagesAhead(path). It returns a unique_ptr to that store, and main keeps the store alive until the first LoadGameData has run. That is why this header now includes ImageDecode.h and memory.

Any error the read-ahead meets must not be recorded. The passes meet the same errors and record them, and two reports of one error would be wrong. A test should pin this down: reading ahead from a missing path leaves the error log empty. After that, LoadGameData on the same path should still throw "<path> nie istnieje." and log entry number 1, just as before.